When a scan fails to start, for example because the source cannot be opened, refuses a page count, or will not be enabled, nothing says why. The user just sees no pages. The reason should be written to the log as a single line, including the TWAIN return code, so that failed scans can be diagnosed.

Right now CTwain::Acquire first disables the source if it was left enabled, and closes it if that fails. It then tries three steps in order: OpenSource (when no source is open), SetTransferCount, and EnableSource. If any step fails it returns false and gives no reason. The page only notices that no pages arrive, and the user gets a box. The cause is lost, even though lastReturnCode_ still holds it. I'll give each of the three failures its own short reason and send it through LogWarning under "scanning" in the form "the scan did not start: <why> (TWAIN return code N)". A small lambda inside Acquire keeps the wording in one place, so I don't need a new member. Logging in the callers would not work as well, because only Acquire knows which step refused.

The test makes DAT_USERINTERFACE/MSG_ENABLEDS return TWRC_FAILURE and captures stderr around Acquire. It checks that exactly one newline is printed and that the text contains "scanning: the scan did not start: the source would not be enabled (TWAIN return code 1)". Counting newlines needs std::count, so the test also needs <algorithm>. One thing still needs a look: I'm inferring that the log writes "scanning: " to stderr with one line per message.